A run that fails part-way can leave the region file changed while the data dictionary still describes the old one. Today the region file is cut back and rewritten before the data dictionary is written, so a failed write, a signal, or a second run on the same dictionary leaves them out of step. A damaged ready tag position file is only warned about after the region file has already been changed. A run should change nothing until it has checked its inputs. It should refuse a concurrent run, and the dictionary should always describe the bytes of its region files.

Right now `pellion_run` checks the data dictionary, the tag name file and the text, then builds or opens the tag position file. It then calls `region_base_offset`, which uses `region_file_compact` to cut the region file back to its header and rewrite its entries. After that the file is opened "r+" and `region_sort_pointers` lays the records out from `base`, and only then does `addutwrdd` write the dictionary. If `addutwrdd` fails, we report 80001, but the region file already holds the new layout. The tag position checks for a partial record (80007) and odd counts per slot (80008) run inside `region_sort_pointers` at severity 2. By then the layout is under way, so a broken ready file still produces a region file built from data that is no list of pairs. Nothing stops two runs on the same dictionary, and an interrupt in the middle leaves whatever half-state it hits.

My plan is to do every check first and write the new region file beside the old one. `region_replace_begin` opens a fresh file with the old file's mode. `region_replace_swap` syncs it and renames it into place, keeping the old file under a second name. `region_replace_keep` drops the old file once `addutwrdd` succeeds, and `region_replace_undo` restores it on failure, at exit, and from the signal handlers that `region_signals_install` sets up. I rejected compacting in place with some rollback log, because the rename gives a single point where the data dictionary and the file agree. The exception is a region file that is a superfile member; there `region_file_in_place` says so and we keep today's create-if-missing and "r+" path. Because every run now writes from offset 0, `region_base_offset` no longer needs to compact the file. It only zeroes the offsets and counts of this file's regions in the tree and drops entries for vanished files. That means `base` is always 0, so I pass 0 to `region_sort_pointers` and call `region_base_offset` after the swap, just to update the tree.

The up-front checks are as follows. `addlockdd` locks the dictionary right after it is stat'ed, and if the lock fails we stop with 80032. `region_check_names` refuses a nameless region entry and duplicate region names for this region file, and the run returns 1 if it does. A new local `text_size` gives the text length. A multi-file set gets its length through `mfs_file_length`. A fragmented text, or one with no system name, gives -1 because its records hold stored positions. A plain text whose stat fails also gives -1, since opening it reports that later. A plain text larger than `TAGPOS_MAX_POSITION + 1` is refused with 80033. With `-sw`, `region_check_tagpos` reads the whole file and reports, each at severity 9, a partial record (80007), a slot at or beyond the slot count (80034), an odd count per slot (80008), and a position at or beyond the text size (80035). The slot count is the sum of the element, attribute and tag counts. The default-data slot is let through only when `o.meta && !o.display_fmt`. The position check is skipped when the size is negative.

There are edge cases to handle. When there was no old region file, undo has to remove the new one rather than restore anything. A signal that was ignored at start has to stay ignored. Because undo runs from a signal handler, it must be signal-safe. On a failed `addutwrdd` I undo, report, and return 1 so we never reach `region_replace_keep`.

Other parts also have to change. The damage reports come out of `region_sort_pointers`, because by the time it runs the file has already been vetted. The header comment of `region_base_offset` needs to say the file is not touched. The message texts for 80007 and 80008 now end in "nothing was changed."

For tests, `region_check_tagpos` should be run over a table of cases. Sound files must give no reports: plain pairs, pairs with an unknown text size, default-data slots when allowed, and an empty file. Each damaged file must give severity 9 and the exact text of its first fault. The existing layout test should now expect no reports at all.